The image view header and the code around it don't follow the project's formatting style. Lines run past the column limit, and access specifiers and switch cases aren't indented the way the rest of the codebase expects. Reformat to match the style so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the header declaring `fitImage` and `ImageView` puts the `fitImage` prototype on one long line. The `public:`, `signals:`, `protected:` and `private:` labels sit flush with the class keyword. The neighbouring image files have the same problems: `ImageSource` has unindented access specifiers, `fitImage` has flat `case` labels with one-line `if/else` bodies, the test has over-long `newRow` chains, and some one-line functions run past the limit. These look like the formatter's output for an access-specifier offset of two spaces, indented case labels and a column limit a little under 100. So I'll rerun the formatter rather than hand-edit and risk drifting from its output.

Only whitespace and line breaks should change. Default arguments such as `Qt::AlignCenter`, declarations, signals and comments must stay as they are. The existing tests for sources, sizes and states should pass unchanged. The real check is that a formatter dry run over these files reports nothing. I'll also need to look for other files in the project that the same style pass would touch.